When a build prints faster than the setup window can handle messages, the window falls behind. Every log line, status and progress report is posted as its own message, and posted messages always go before painting and user input. So during a busy build the window neither repaints nor responds to clicks until the output stops. The end report also comes late behind the backlog. On Windows, posts can even fail once the queue is full.

The window should stay responsive and keep painting however fast the job reports. It should still show the latest status and progress, and the log lines in order. The details view should keep the last portion of the log as whole lines.

Today the window handles one posted message per log line. OnLogMessage takes the payload, and if the details view is past kDetailsLimit (400,000 characters) it selects and deletes the first kDetailsTrim (100,000) characters. Then it appends the line with CR LF. Status and progress work the same way, one message each. A job that logs without pause keeps the thread's queue non-empty. Because posted messages are dispatched before WM_PAINT and input, the window starves: no repaint, no clicks, and the done report sits behind thousands of lines.

The fix I want is for the queue to hold at most one message of each kind. The channel keeps pending lines, the latest status and the latest progress in slots. It posts only when a slot goes from empty to filled, and the window takes the whole slot at once. I'd rather not just throttle inside the window procedure: the queue would still fill, and the limit on queued messages would still apply. On the window side, a timer does the taking. While the timer waits, the slots stay filled and nothing new is posted, so the queue drains and painting and input get through. The wait should track how long the last take took, clamped between a short and a long bound. That way a window far behind spends about half its time on other things.

The trimming rule changes meaning. Pending lines can pile up beyond what the view keeps, so the channel should drop the oldest pending lines and keep whole consecutive lines up to the last one. A batch that alone exceeds the limit then replaces the view's contents outright. In the view, I'll express the limit as "past the kept maximum, keep the last trimmed-to amount", using kLogKept and kLogTrimmedTo shared with the channel tests. This replaces "drop the first 100,000". The exact boundary matters: exactly 400,000 stays whole, and once over it the view ends at 300,000 characters.

In these window tests, Pump() followed by an immediate check no longer works, because delivery now waits on a timer. Each check becomes PumpUntil with a predicate. Where I want to confirm that nothing changes, such as a second -1 leaving the marquee running, I pump for a fixed 200 ms with a predicate that never holds. The tests should call the real Log and PostStatus rather than posting raw kLogMessage text, since the message format is now the channel's business. The progress test should post 70 then 0 and see 0 stay, because the latest value wins. The text test posts two statuses and expects only the second. It also logs after a take, to show the slot posts again.

New tests should pin down three things. First, a large view fill of 399,997 characters plus "x" reaches exactly 400,000 and is kept. Then "tail" trims to exactly 300,000 characters with none of the old 'o' lines left. Second, a flood of 8,000 numbered 80-character lines arrives as a tail of whole, consecutive lines, with a size between kLogTrimmedTo and kLogKept. Third, and most important, a thread that floods Log and PostProgress for a bounded four seconds must not block painting. I invalidate the status line and check that its update region clears before the flood ends. Bounding the flood keeps a regression from hanging the suite.

Elsewhere, the channel tests move to Collector fields for logs, statuses, progress and batches. The slow-window allocation test needs rewriting around the real window procedure. Both probably still need a careful look for consistency with the slot design.